While a grid key's handling has a message up, a key pressed on a different picker level's grid still runs and acts mid-way through the first. Any key that arrives during another key's handling should be ignored, on every level. Keys in a nested level that Enter opens and waits on must keep working.

Today uddbs_SS_KeyDown guards re-entry with KeyBusy, a per-level std::array, checked and set only at KeyBusy.at(Index). A message box pumps events, so a key arriving on another level's grid finds its own slot free and runs while the first handler is suspended. The array was per level only so that a nested level opened from Enter, which scanPlaceholders waits on, could still take keys. Checking every slot would break that nested case in the same way a single flag would.

So I am replacing the array with one bool, set and cleared by the scope guard. In scanPlaceholders, around the wait loop for the nested level, I clear it with a QScopedValueRollback. It goes back to true afterward, so the rest of the outer handler is still guarded until qScopeGuard resets it. A test should check two things: a key on a second level is not handled while a message is up, and keys still work in a nested level opened via a placeholder.